On a device without PTZ cruise support, the cruise editor in the PTZ panel still reports "Add preset succeed", "Delete preset succeed" or "Clear preset succeed". The device's refusal is replaced by a false success. The refusal message should be what stays on screen, as it already does for presets and moves. Tests should cover this, and the preset icon expectation should match how an unset preset looks.

In CPointTourDialog, onAddPreset, onRemovePreset and onClearPreset each emit cruiseControl first and then call FancyMessageBox::showMessage with the success text. The handler for an unsupported device probably shows its refusal while that emit is still running. The success text then arrives last and overwrites it. The smallest fix is to show the success text before emitting, so a refusal written during the emit replaces it. I could instead have the dialog learn the command's result and pick a message. That means extra plumbing between the dialog and the device layer, and the panel's other commands already rely on "the last message wins". The reordering depends on the refusal being shown synchronously, which still needs a look. The stay-time branch is unaffected: below kMinStayTime it shows its own error and emits nothing.

The test sets the stay time to "5", clicks m_btnAdd and then m_btnClear, and expects the unsupported tip after each click. It reaches the dialog through panel->cruiseEditor(). That accessor, and test access to m_leStayTime, m_btnAdd and m_btnClear, need checking. I also change the combo expectation. Preset 1's item should now look like preset 2's, which was never set, instead of having a null icon. An unset preset probably has a placeholder icon, so I compare cache keys.